The TWR views decode their floor-plan picture on the GUI thread. A large plan, for example an 8192 × 8192 progressive JPEG that is within every size bound, can take seconds to decode. During that time the window does not paint or respond, and a termination signal cannot end the program promptly.

Wanted:
- A stored plan is read only once its view opens, never when the view is built, and never for a product that does not use that view.
- The window shows and answers while the plan is decoded.
- The map is repainted with the plan once it is ready.
- A plan chosen or applied later supersedes one still being read.
- Closing the program does not wait for a read, and every setting is still saved.

The console-page tests assume the reading is synchronous. After the choose button is answered, they compare `label_map`'s text at once. After `pushButton_map` is clicked, they check the view's and the `GraphicsView`'s `m_floorplan_pixmap`, along with the message list, in the next statement. That only holds while the picture is decoded inside the click handler, on the GUI thread. The stored plan named in the base settings is probably read the same way while the view is being constructed. So a slow but legitimate picture blocks the event loop, delays the first show, and keeps a SIGTERM from being handled until decoding finishes.

I'm moving the decode onto a worker and handing the result back to the GUI thread through a callback. Lowering the size bounds would not fix this: a progressive JPEG inside the bounds is still slow. Simply firing a task and forgetting it is also not enough, because an older, slower read could land after a newer choice and overwrite it. It could also call back into a view that has already been destroyed. So each read is cancellable, and a newer read for the same consumer cancels the older one. A cancelled read is told to stop and never hands anything back. Whatever cancels it, whether a newer load, an explicit cancel or the owner's end, returns without waiting. A process-wide count of pending hand-overs (`PictureLoader::waiting()`) and a bounded `waitForReads` let tests synchronise without sleeping.

In this file the existing checks gain a wait for that count to reach zero after each choose or apply. That applies in the floor-plan group, in the generic pending-fields test and in the plan-choice table, so that label text and messages are compared after the hand-over. The bad, FIFO and oversized choices still produce their messages, just after the read ends.

Edge cases I want pinned down:
- **Stored plan at opening.** The read must not begin at construction, even after events are processed. It begins after `showView`. While it is held, the window is exposed and a zero-delay timer fires, and both pixmaps are null. When released, the map gets a paint event with the plan loaded, the pixmap is 120 × 80, nothing ran on the GUI thread, and no message is shown.
- **Reapplying the same file with a new X offset.** The old pixmap stays on the map and the transform already reflects the offset while the second read is pending. Only when that read ends does "地图参数导入成功!!!!" appear.
- **Newer plan wins.** For a first plan that came from the stored settings, from an apply, or from a choice, choosing and applying a second plan leaves the second's path, label, 60 × 40 pixmap and single prompt. After the first read is released, it has been cancelled and nothing has changed.
- **View destroyed mid-read.** Destroying the view while its plan is held returns at once: `waitForReads(0)` is still false, and the anchor settings file has already been written. The late read is cancelled.

To drive this deterministically I rely on a test helper that can hold a given file's decode and report started, begun, cancelled and GUI-thread reads. Small local helpers in this file cover the rest:
- one writes a base settings file naming a plan for both TWR layouts, with the path XML-escaped;
- one filter object notices a viewport paint once `m_floorplan_pixmap` is set.

The paint check matters. Without it the pixmap could be assigned while the map is never repainted.

Beyond this file, the application-level test should confirm that only the opened view's plan is read (TWR product, TWR module, AOA, or the selection window reading none). The signal test with the 8192-pixel JPEG should confirm that the program still ends with every setting saved, the plan's path included.